The network device dialog enables OK for any non-empty host text, so entries like "host:abc" or "127.0.0.1:99999" are accepted. The link cannot use them, and the failure only shows up later. OK should stay disabled unless the text is a host with at most an optional port from 1 to 65535. An address of the newer protocol, such as "::1", must still be allowed.

Today the dialog's updateOk lambda checks only that host() is non-empty. The resource parser's network() function also accepts any non-empty host string. A bad port therefore passes both places and only fails when the link tries to connect. I want one rule, enforced in one place. I'll put the HOST[:PORT] check in network(): exactly one colon means a port follows, and it must be a number from 1 to 65535 via numberIn. A leading colon, meaning an empty host, is rejected. More than one colon is treated as an address of the newer protocol and passed through as-is. The dialog then asks DeviceResource::parse on "net:" plus the text, instead of duplicating a regex or validator. That keeps the OK button and command-line resources in agreement.

The edge cases are an empty port ("host:"), port 0, a non-numeric port, an out-of-range port, an empty host (":1861"), and "::1". Parser tests should cover the malformed forms. The UI test should set each text in the Host line edit and check the OK button's enabled state, including "scope.lab", "127.0.0.1:18610" and "::1" as accepted.